Each Qt-based test suite builds its own QApplication with its own small setup function. The copies have drifted: some set a fixed time zone and keep the app alive when windows close, the store text one doesn't. All suites should share one consistent application setup.

Right now the store text test has a private ensure_app in its anonymous namespace. It lazily creates a single static QApplication named "store_text_test" and sets QT_QPA_PLATFORM to offscreen when that is unset. The notes list and manager suites carry near-copies that also set TZ to a half-hour-offset zone, call tzset and turn off setQuitOnLastWindowClosed. Only one QApplication may exist per process. If these suites ever share a binary, whichever ensure_app runs first decides the zone and quit behaviour, so results could depend on test order.

I'll have SetUpTestSuite call the shared qb::test::qt_app from support/qt_app.h and delete the local copy, doing the same in the other suites. The helper probably carries the superset of settings. That means the store test now likely gets the fixed zone too, which I should check doesn't disturb its text comparisons. The store tests should still pass unchanged, and a time-sensitive manager test would confirm that the zone is applied.